Journaled calls on the PPGLayout wrapper (Clear, AddRow, EndRow, AddButton, AddGroup, AddItem, EndGroup) hand the journal only the bare reference from GetRef(), not the wrapper object the script called. Other wrappers such as Selection and SIObject have the same habit. I want every journaled method, layout ones included, to identify its caller the same way, by the wrapper object itself. That way the journal can describe the caller as the API user sees it, and the entries stay consistent across classes. Arguments, return values and failure behaviour must not change.

Each PPGLayout method opens with a JournalCall that names the method and passes GetRef(), followed by any arguments. Then the real work runs. Clear looks up the layout data through LayoutBehind and fails if it is null. AddRow and EndRow check LayoutBehind before calling Append. AddButton, AddItem and EndGroup call Append directly. AddGroup first builds an item and sets showFrame and widthPercentage on it. The journal object is always built first, so every call is recorded whether or not the layout exists.

The journal is given a CRef, so it only sees what a reference carries. The wrapper knows more about itself than that. Handing over the wrapper lets the journal, probably through its own overload, decide how to describe the caller. The call sites would then stop choosing what identity to record. Since this is a convention across the API, I plan to change Selection (GetArray, GetCount) and SIObject (GetName, both PutName overloads, GetFullName, GetNestedObjects) together with this file. A mix of styles would defeat the purpose.

I could keep passing GetRef() and add a class-name string, but that repeats at every call site what the object already knows, and it drifts out of step easily. Passing *this keeps each call site as short as before. The method name and the trailing arguments stay exactly as they are, including the static_cast<long> on in_WidthPercentage in AddGroup. The method bodies keep using GetRef() for LayoutBehind and Append, because only the journal's view of the caller changes.

The case to watch is a layout with no data behind it. The journal must still accept the wrapper and record the call in that state, just as it accepts an unresolvable reference today, since Clear, AddRow and EndRow journal before they detect the failure. The const methods in SIObject pass a const *this, so whatever the journal accepts has to take a const object. I still need to confirm that the JournalCall constructor takes a wrapper, or a common base of these wrappers, by reference and does not copy it. That may need changing alongside these call sites.

A test should call each layout method on a valid layout and on one without data. It should check that the journal records the same method name and arguments as before, with the caller described from the wrapper. It should also check that the return values are unchanged: OK or Fail from Clear, AddRow and EndRow, and the PPGItem from the adders.